A registry's leftover lock file is remade when an earlier release left it open to all (0644) and another user holds a lock on it. That case is covered. A lock file left open only to its group (0640) is not, yet another user in that group can still open it and hold a lock on it for ever. Registering must recover from that case too, and the test should prove it for both modes.

The test NoOtherUserCanHoldTheLockOfARegistry needs root. It first checks that a fresh lock file is not open to the other user. It then plants an empty lock file with mode 0644, has the other user hold a lock on it, and runs register. It expects register to exit 0, the registry to register the module, and the lock file to be gone afterwards. It only tries the world-readable case. A 0640 file owned by root with root's group would not let the other user open it at all, so copying the test with the new mode would prove nothing.

To make the group case real, I give the lock file to the other user's group with chown to geteuid() and group `other`. I reuse the uid as a gid, which is probably fine for the unused id the test picks, but I should check how `other` is chosen. Both modes then run in one loop under SCOPED_TRACE(mode), so a failure names the mode. Each pass writes the file fresh, chowns it and asserts the chown succeeded, then chmods it. Holding the lock stays an ASSERT, since the pass is meaningless without it. At the end of each pass I reset the holder so the next one starts clean.

I update the comment above the test to name 0640 as well. I still need to confirm that the registry code remakes any lock file that is not private to its owner, not only one that is world-readable. If it checks only the "others" bits, the 0640 pass will fail, and that check must change too.